Renumbering the flat-rate register from the register browse always starts again at 1. It should continue from the entries before the browsed month, or before the quarter holding it for quarterly filers, as the bulk renumbering does. The browse must redraw from the same scope and record afterwards. Also, the bulk renumbering (RYCZ_PRZENUM) starts even when no enterprise is chosen, and when the office has locked the enterprise's data it stops without saying why. The user should be told in both cases.

In the browse's renumber action, `PRZENUMERUJ(s, 1)` is called with a fixed 1. This breaks numbering whenever the browsed range is not the first in the year. `renumber_start` already works out the right number, but it moves the record pointer of ZAZIDOV and expects no scopes to be set. The browse has top and bottom scopes narrowing it to the browsed range, and the entry before the range lies outside them. So I can't call it directly from the browse. I'll add `browsed_range_start` next to it. It takes the first month (`MIES_PK(rc.mc)` when `mies_p` is set, otherwise `rc.mc`) and remembers `recno()`. It clears both scopes with `CMXCLRSCOPE`, keeping the returned values, then calls `renumber_start` with `rc._rok`. Afterwards it sets both scopes back and goes back to the remembered record. A failed `go_to` is ignored, because the caller repositions anyway and the browse redraws from where it stands. Restoring everything inside the helper is simpler than asking the renumber handler to understand scopes.

In RYCZ_PRZENUM, the enterprise check goes first, before `BLOKADA`. An empty `p_przds` would otherwise flow into the gate and table opening. The new `xveldra::enterprise_chosen` shows the "no enterprise" message. `BLOKADA` switches to the overload taking the context, so a refusal tells the user whether the office locked the data or the settings cannot be read. Both early exits keep the existing `back()` that reselects the entry area. The other user-driven callers of `BLOKADA` in the register browse should move to the messaging overload too, and RYCZ_EWI and ODL_KOR should get the same enterprise check.

Tests should check four things. A browse on a later month or quarter renumbers from the number `renumber_start` gives for that year and month. The browse's scopes and record pointer are the same afterwards. With no enterprise chosen, RYCZ_PRZENUM shows the message and opens nothing. A closed gate produces the lock message and returns to the entry area.